Searches in the phone and cheque windows are written out as raw statement fragments: keyword text, column names and quote marks, repeated by hand in each window. Windows should describe a search by its source, columns, patterns, joins and ordering column, and get the same statement text and SQL as before.

Today a window such as Form2 or Form6 calls Statement::build with a head like "select * from Phone " and fragments like "where المنزل like'" or "OR الجوال Like'", plus "order by الإسم". The language validates these fragments, but only when they are read. Callers still spell out keywords, spaces and the trailing quote by hand, so a typo only shows up when the statement is refused. I want Statement to offer select(source) with where, andWhere, orWhere and orderBy, and have it write the fragments itself. It should use the keyword spellings the program already uses ("where … like'", "AND … Like'", "OR … Like'") so that the text stays identical. Nothing gets parsed.

A misplaced join, meaning where after where or and/or before where, or a name that is empty or holds whitespace or a quote, is a programming error. It asserts in debug. In release it goes through refuse, so the statement does not open. A private add helper keeps the three join methods as one-liners. The test should build each statement already in use both ways. It should check that the result is well formed and has equal text for select heads. It should also check that the where clause, orderBy and bound values in toSql are equal.